The voice's per-sample render loop is costly. It recomputes the pitch-bend ratio, the oscillator increments and the cutoff clamp on every sample, even when none of their inputs have changed. Rendering should use less CPU per voice so that more voices fit. The audio output must stay the same.

Right now renderNextBlock calls std::exp2(bendSemitones / 12.0) on every sample. It also recomputes osc.increment and subOsc.increment even after the glide has settled. The cutoff clamp goes through the double-sampleRate overload, which rebuilds 0.49 * sampleRate each time. I want to cache the bend ratio in the voice. The header gets a cachedBendSemitones member, starting at 0.0 with the ratio at 1.0, and bendRatio is refreshed only when the wheel value differs. I also want a clampCutoff overload that takes a precomputed float Nyquist limit. I'm putting it inline in the header so the loop can hoist the limit once per block. The existing sampleRate overload then just forwards to it, so its results stay the same.

The starting pair is consistent: 2^(0/12) is 1. A test should check that the sampleRate overload returns exactly what the new overload returns for cutoffs below 20 Hz, above 20 kHz, and above 0.49·fs. It should also check that rendering with a held bend matches rendering with the bend applied per sample.